The SMTP import tests are out of step with the mail code. They expect Send and TestConnection to return false and leave a code and text on the object, but failures are now to be reported as a thrown error that carries the code and message. The mail headers and the shared mail test peers have also moved into new folders. Separately, the retry and stop tests rely on wall-clock bounds that can fail on a slow machine. The tests should compile against the new layout and check the same codes and messages. They should prove that no retry is made without timing anything.

Today each test calls Send or TestConnection, asserts on the returned bool, and then reads ErrorCode, and in most tests ErrorText, from the TSmtpImport object. In the mail code the failure now travels as a KvError carrying the code and the text, so the object no longer holds that state for the test to read. The header has also moved to engine/mail/SmtpImport.h, and MailPeers now lives under tests/support. The includes have to follow, or the file will not build.

For the success paths, ASSERT_NO_THROW and EXPECT_NO_THROW around Send replace the bool checks. The streamed code and text that used to explain a failure go away. If Send throws, gtest reports the exception itself. For the failure paths I do not want each test to repeat a try/catch and compare fields. A matcher that runs a callable and checks the thrown KvError's code and message reads better. That is FailsWith, taking a code and either a literal string or a gtest matcher, and it lives in tests/support next to MailPeers so that the POP3 and step tests can share it. Wrapping the calls in lambdas keeps each expectation to one statement.

The timing checks are the other problem. With FSetDelay(5), the wrong-password test asserted the send ended in under four seconds, and the stop test asserted under two. Those bounds are guesses about machine speed. A cleaner proof is to set the delay to 3600: if a retry happens after a 535 refusal, the test simply never finishes. The same holds if FSetAbort fails to end the pause. The outcome then rests on behaviour, not on a stopwatch, and the steady_clock arithmetic goes. I will leave a short comment at each place saying why the delay is an hour, because otherwise it looks like a mistake.

There are edge cases to keep. In the stop test the abort may land before the first pause starts rather than during it. In both cases the send must end with ErrSmtpConnect, and the message is left unconstrained with testing::_. For the wrong password, the code must still be 535 and the text must still contain "535", which HasSubstr expresses. In the unreachable-server test, Send after a refused connection used to be checked only for its code. With the matcher it is natural to pin the full "Cannot connect to SMTP Server: 127.0.0.1" text as well. The silent-server timeout and the unknown-host cases keep their exact messages. The log check after the authentication test, which keeps the password out of the log, stays as it is.

Elsewhere, the StepSmtp and Pop3Obj tests need the same treatment. Start and Login are to throw in the same way, while Logout still returns a bool. In the POP3 test, the connection that only exists to release the fake server should swallow the KvError instead of ignoring a return value. The step tests also drop their ErrorCode checks after a run. The new StepSmtp source probably needs a look, to confirm that its server-failure handling still decides whether a job stays queued from the code carried by the error.

What these tests must pin down is that each failure path throws with the right code and message. A refused login is tried once despite retries. A stop ends the wait between attempts. Two sends over one connection both succeed without throwing.